The word-layout round-trip tests declare their helpers in an anonymous namespace, so they cannot be told apart from identically named helpers in sibling round-trip test files. They also grow large sample vectors one push at a time for full-size pictures. The helpers should get a distinct named scope, and the sample collection should avoid repeated regrowth.

This test file wraps everything in an anonymous namespace. The other round-trip test files do the same and define similarly shaped helpers, such as a `Unit8` and sample-collecting functions. I want each file to have its own named namespace, here `word_layouts_roundtrip_test`. That makes its symbols distinct from those in the sibling files and readable in stack traces. The closing `}  // namespace` comment can stay as it is. The sibling files get the same treatment, each with its own name.

`Output422` and the 444 test build `std::vector<double>` sample arrays with `push_back` in nested loops. At full picture size that means many reallocations. The final sizes are easy to compute. `Output422` yields four samples for each pixel pair on each line, so lines × ((width+1)/2) × 4, which rounds up for odd widths the same way the `x += 2` loop does. The 444 test pushes three values per pixel into both `want` and `got`, so width × height × 3, and `got` can simply reserve `want`'s capacity. Reserving only affects allocation, not contents, so the PSNR and equality checks behave exactly as before.